When an event carries a very long string, such as a file or executable path several megabytes long, the event table converts the whole string into every cell and tool tip, and it does this on each repaint. That is wasted work, because no screen can show more than a small slice of such a line, and the table slows down. Table cells and tool tips should show only a screen's worth of text, end with an ellipsis, and never split a multi-byte character. The details window and saving to JSON Lines must still keep the complete event.

Right now the table model's text helper calls QString::fromUtf8 on the entire std::string_view. Every column's cell function rebuilds its display text and tool tip each time data() is called. The Other Details column also calls eventSummary(e) and builds a fresh EventSummary on every call. For an event whose path runs to megabytes, each repaint converts megabytes per cell, and the summary strings are allocated again and again.

I will cap the text in one place, the text helper, at a byte limit declared on EventTableModel as cellTextLimit (4096). That is more than any screen shows, and it covers display text and tool tips for every column at once. Truncating in each cell function would leave gaps. Truncating only in data() would still pay for converting the full string. A cut at an arbitrary byte can land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). The cut then falls at the start of a character and never yields a replacement character. After the cut I append U+2026. Strings at or under the limit convert as they do today.

For the summary, I change the cell function signature to take an EventSummary buffer by reference. The model then keeps one buffer in a mutable member, so its capacity survives from cell to cell. eventSummary needs an overload that fills a given buffer, and that still needs adding in the summary code. Every cell function gets the new parameter even where it goes unused. The header now includes EventSummary.h.

The test should build an event whose file and executable paths contain about a million repeated two-byte é characters. For ProcessPath and OtherDetails, in both display and tool-tip roles, it should check four things: the text stays short, ends with the ellipsis, has no replacement character, and still contains é runs. The process-path text should start with the expected leading characters. Finally, the details window and a saved JSON Lines file must both match the full encoded event exactly.